The "all transactions" date bounds are defined twice, once on the OFX reader and once on the QIF reader. Callers borrow one reader's bounds even when they use the other reader. The bounds should be defined in a single place that has to do with dates, so both readers and all callers share one definition.

Right now OFXReader and QIFReader each declare a static distantPast() and distantFuture(), both returning {-1000000, 1, 1} and {1000000, 12, 31}. The Controller uses the QIFReader pair for kAllTransactions. It uses them again as the fallback when a range cannot be read, and it compares against them in storeControlSettings. Tests and the fuzzer use whichever reader they happen to be testing. If someone changes one copy and not the other, the Controller's equality check in storeControlSettings could stop recognising the other reader's bounds. The bounds are a fact about calendar days, not about either reader, so I'll move them onto CalendarDay beside today().

I'm not keeping forwarding wrappers on the readers. That would leave three names for one thing. Instead I'll delete both copies and update every caller: the Controller, the QIF and OFX reader tests, the corpus tests, the harnesses, and the fuzzer. I also need to update the comment on fromOFX so it names CalendarDay::distantPast(). The values stay exactly the same, so filtering behaviour does not change. The existing tests that read with the default bounds should still take every transaction, and I should check there are no remaining references to the old reader names.